When a position has cards in the free cells and the user gives too few enabled free cells, the check counts occupied cells instead of looking at which cells hold cards. It also reports an invalid position with the same "give at least N" message. The check should follow the game's rule that cells fill from the lowest, and an invalid position should get its own clear message.

Right now the code computes `parked` as `freeUsed - 1` and compares that with `freeCellsEnabled`. It folds `!IsValidPosition(freeCellsEnabled)` into the same condition. So when the position fails validation, the user is told cards are parked in some number of free cells and to give at least that many, which is misleading. A plain count is also the wrong measure. The game fills free cells from the lowest, so a card sitting in cell m means at least m cells must be enabled, even when fewer than m cells hold cards. I look at `freeCells[1..FREE_CELL_COUNT]` and take the highest nonzero index. If that index is above `freeCellsEnabled`, I fail with Italian and English messages naming that cell and asking for at least that many. When no cell holds a card, the highest index stays 0 and the check passes.

After that I run `IsValidPosition` as its own check, with its own message saying the cards do not form a position of the game. Whether `freeUsed` is still needed elsewhere needs a look. A test should pin down three cases: a single card in cell 3 with 2 enabled is rejected and names cell 3; the same card with 3 enabled passes this check; an invalid position gets the position-invalid message, not the free-cell one.